When two patches are compared side by side, nothing sets a module's heading apart from the lines under it, and a line that differs between the patches looks the same as one that matches. The comparison should tint module headings and differing lines so readers can spot them quickly.

The window keeps its palette in one place: each colour is named once as an inline const QColor, and a comment above the group says what each one is for. The comparison view probably has to colour its rows now, and I don't want it to write raw RGB values inline. So I'm adding two named fills to the same group, kHeadingFill and kDifferenceFill, and extending the comment to match. The heading fill is a pale blue-grey that sits with the existing blues. The difference fill is a pale amber that echoes kWarningAmber but is light enough for text to stay readable on it.

The comparison code still needs a look. It has to paint heading rows and differing rows with these fills. Lines that match should keep the normal background. A test should check that only the rows that really differ get kDifferenceFill, and that module headings get kHeadingFill.